The page shown in the browser host window has no way to reach the application. It has no external object to call, and the host never installs a UI handler, so the page can't send requests back to the window that owns it. Code that holds a host also can't tell the control to open a different URL or reload. Dialogs whose templates contain host windows fail unless the host class is registered beforehand. I want pages able to talk to the parent window, hosts that can navigate and refresh on demand, and dialogs that can hold browser hosts.

Today `BrowserHost::Create` hooks window creation, makes the host child with the URL as its text, and hands back the window, setting `hwnd_` to null on failure. Beyond the document-complete sink and the F5 filter, nothing else gets wired up. The page gets no external object, the host site has no UI handler, and the control isn't registered as a browser. The header also falls back to its own `WM_PAGE_LOADED` and `WM_REFRESH_PAGE` values when the shared messages header is missing. I'd like the message numbers to come only from that shared header, so I'll drop the fallback and include it in the implementation instead.

After a successful create I'll call a private `InstallPageObjects(parent)`. It builds a script bridge aimed at the parent, wraps it in a host UI handler, gets the host through `AxGetHost`, and installs the handler with `SetExternalUIHandler` via `IAxWinHostWindow`. I do this after creation rather than inside the hook because the host object is only reachable once the window exists. If the bridge or handler can't be made, the page just has no external object and the host keeps its own UI defaults. This is not treated as a failure. A failed create now returns early so none of this runs. `Navigate` wraps the URL in a BSTR variant for `Navigate2`. `Refresh` calls through to the control. Both do nothing when there's no control. `CreateAxDialog` registers the host class before `CreateDialogParamW`.

Tests should check the page-objects path for a host created with a URL and one created with an empty string, since the empty one may get no control. They should also confirm that teardown with the parent still releases the control and cookie.